The simulated Mac code is spread over several unrelated top-level namespaces: `simulador`, `simulador::smc`, `launchd`, `sistema_sim` and `applescript::sim`. This makes it hard to tell simulated code from real platform code. Everything simulated should live under one `mac_simulado` root, and the AppleScript fuzzer must keep building against the new names.

This fuzzer reads its input as AppleScript source through `applescript::sim::lerFonte`. A syntax error must carry a non-empty message, or the fuzzer aborts. If the source parses, the `ComandoShell` must print back exactly as the source: "do shell script", the quoted script, "with prompt", the quoted prompt, then "with administrator privileges". That round-trip is the property under test, and I keep it as it is. The only thing forcing an edit is that the reader's types move to `mac_simulado::applescript`, alongside `mac_simulado::smc`, `mac_simulado::launchd` and `mac_simulado::sistema`.

I could add a namespace alias, as the SMC tests do with `sim`. Here only three references are involved, so I spell out the full names to match the rewritten `ScriptSimulado`. Nothing in the fuzzer's behaviour changes, so it needs no new test. The check is that the fuzzer, the benchmark and the other call sites all compile against the new names. Any leftover uses of `sistema_sim` or `simulador` probably still need a search across the project.